The throughput benchmark's replay of log writes, which appends each record with its own open and close, gives up without a word if an open or write fails. It still reports the full record count, so the printed timing looks as if it covers every record when it may cover only a few. I want failures reported, and the count to reflect what was actually written.

ReplayLogWrites splits the log into lines and sets the record count to lines.size() before timing starts. It then opens the target with O_APPEND, writes, and closes for each line. On a failed open it just breaks. On a failed write it also breaks, but skips close, so the descriptor leaks. Either way the caller gets the full count next to a time that covers only part of the work, and there is no message. The fix is to set *records to zero and increment it only after a record is actually appended. That way the count printed with the figure shows how many writes were measured.

When a write fails I still close the descriptor, but I take errno first, because close can overwrite it and the reason in the message would then be wrong. I report on stderr with the target path and strerror, then stop rather than keep retrying. A partial figure labelled with its true count is honest enough. I also need cerrno and cstring for these calls. I'm leaving the header comment mostly alone, only tidying its wording. A test should make the target impossible to append to, for example a path inside a missing directory. It should then check that the count is zero and a message appears. A normal run should still count every line.